Saving the device port settings damages INI files that are not UTF-8. Older installations keep this file in the local Chinese code page (GBK). The settings dialog reads every file as UTF-8 and writes it back as UTF-8. Any Chinese comment in such a file comes back garbled, and a file that an editor gave more than one byte-order mark loses its first section header. What is wanted: the ports are read and saved in the same encoding the file already uses, comments and line endings are left as they were, and a single byte-order mark is kept when the file had one.

Right now readLines reads the raw bytes and notes whether they contain "\r\n" so the same newline is written back. It then decodes them with QString::fromUtf8 and drops a single leading U+FEFF. writeIniValues joins the lines with that newline and writes toUtf8(). The outcome is that a GBK file has its Chinese bytes replaced with replacement characters on the way in and is saved as UTF-8. A UTF-8 file with a BOM is saved without one. When an editor stacked several BOMs, only the first is removed, so the first line is something like "\uFEFF\uFEFF[port]", the section lookup fails, and the section is probably treated as missing.

The file's encoding and its BOM state have to go through the round trip together with the newline. I want to replace the bare newline string with a small struct that holds the newline, whether the file is GB18030, and whether it had a BOM. readLines fills it in and writeIniValues uses it when writing. Both already handle the newline, so this adds very little.

For detection I check for valid UTF-8 with QStringDecoder and look at hasError(). If the bytes are not valid UTF-8, I treat them as the legacy code page. Under Qt 6, QStringDecoder may not know GBK on every build, while the project already links ICU (the pinyin code opens a GBK converter). So I decode with ucnv_open("GB18030"), which is a superset of GBK. That lets every GBK byte sequence decode, and encoding back gives the same bytes. If ICU fails to open the converter or to convert, I fall back to Latin-1 when reading and UTF-8 when writing. That is better than failing the save. The output buffers are sized at size+1 UChars and size*4+4 bytes. A result that fills the buffer exactly reports U_STRING_NOT_TERMINATED_WARNING, so I accept that status.

Edge cases come next. A pure-ASCII file is valid UTF-8, so it stays UTF-8, which is byte-identical either way. I strip every leading EF BB BF in a loop on the raw bytes before detection. Otherwise the BOMs would be part of the bytes being tested, and after GB18030 decoding they would turn into junk instead of U+FEFF. I also turn the check that removes a leading U+FEFF from the decoded text into a loop, for safety. Only one BOM is written back, and only for UTF-8, because a UTF-8 BOM in front of GB18030 bytes would be wrong. The newline is still detected only by whether "\r\n" appears anywhere, as before, and it is now checked after the BOMs are removed.

The file-missing and unreadable messages in writeIniValues stay the same. Only the local variable and the final write change. Code that reads these values, such as whatever backs smsPortText, may also decode the file as UTF-8. That code probably needs the same treatment, or at least a look, so that a GBK file still gives the right port.

The test should start from an INI with the comment "读卡器" in GBK bytes and CRLF line endings, open the dialog, check that it shows ports 1 and 2, save 7 and 8, and compare the file byte for byte, comment included. It should do the same for a plain UTF-8 file with a Chinese comment, a UTF-8 file with one BOM (kept), and a file with three BOMs and LF endings. In that last case the section must still be found and exactly one BOM written. After each save the test should also check that smsPortText() returns 8 and that four success prompts appeared in total.